The polygon decomposition helper (PolyDecompBayazit) cannot be reached by name from the scripting runtime today. Scripted code can't construct one from a list of points, read its points, or call its operations: indexing, reflex tests, cleanup passes, making the winding counter-clockwise, sub-polygons from a range, decomposition with a callback, or the static point geometry helpers such as area, left/right tests, squared distance and segment intersection. The class should be exposed like the other runtime classes, with each decomposed piece handed to a script callback as a polygon of its own that the callback may keep. Missing points passed to the static helpers should read as the origin and not fail.

Right now PolyDecompBayazit is plain C++. It holds a `points` vector and has member operations such as `at`, `isReflex`, `combineClosePoints`, `combineColinearPoints`, `makeCCW`, `polyFromRange` and a recursive `decompose`. The private overload of `decompose` splits the polygon into upper and lower parts and recurses on each, tracking a depth and a budget. It also has static geometry helpers that take `kit::Point` by const reference. The class has no runtime registration, so nothing in the by-name layer knows it exists.

It is a value type with no Object base, so I make it boxed: `RT_BOXED` in the header, with `RT_DEFINE_BOXED` here deriving from `rt::Object`. I also add it to the `registerClasses` group in the central registry. The constructor takes `Points`, and `points` becomes a field, so both depend on a converter for that vector type, which probably comes through `rt/List.h`. Most members can be bound directly. `decompose` needs a wrapper. The public form takes a C++ `Callback`, but a script passes an `rt::FunctionRef`. I adapt it with a lambda that converts each piece using `rt::Conv<PolyDecompBayazit>::to(piece)` and calls the function. Converting by value gives the box its own copy, so the script can keep the piece after the recursion's temporaries are gone. Passing a pointer would borrow a stack object and leave a dangling box. A null callback is skipped, not dereferenced.

The static helpers take `const kit::Point&`, but at the boundary points come in as `PointRef`, which can be null. The Utils bindings do their equivalent filtering in a quiet way: a non-object is left alone and an unrecognised map gives a fallback. I follow that here. A small `pointOf` helper maps a null reference to a static origin `(0, 0)`, so `area`, `left`, `leftOn`, `right`, `rightOn`, `sqdist` and `getIntersection` always run. Each is a capture-less lambda converted with unary plus, so `staticMethod` sees a plain function pointer. I need the `ClassInfo` and `List` headers here.

Tests should check several things. Constructing from a script list and reading `points` should round-trip. `decompose` on a concave polygon should call the script function once per piece, and a stored piece should still be usable after the call returns. A null callback should not fail. A static helper given a null point should behave exactly as if `(0, 0)` had been passed, for example `sqdist(null, p)` should equal the squared length of p.